The maintenance screens cannot be opened from the application menus. These are the maintenance list, deletion of data past its retention period, backup, restore and database compaction. Menu entries that name them find nothing to open, so users cannot clear out old orders, billing runs or PB master rows, back up or restore their data, or compact the database. These screens need to be reachable like the billing and output screens already are.

Right now registerScreens() in this file maps screen names to factories through ScreenRegistry::add. It covers billing, slips, output and the other screens already wired up, but nothing under maint. A lookup for frm0100_List, frm0130_DataDel, frm0131_Backup, frm0132_Restore or frm9900_DBCompact therefore has no factory to call. The maintenance dialogs live under maint/ui. I will include their headers here and register each one with the same lambda shape the existing entries use, taking the parent widget and Dialogs and returning a QDialog.

Backup and restore are one dialog, frm0131_Backup, built in either MakeBackup or Restore mode. I would rather register two names against that single class than add a separate restore class. The name frm0132_Restore probably matches what the menu already asks for, but I still need to check the menu definitions to confirm the spelling of every name. A test should look up each of the five names in the registry. It should check that each yields a non-null dialog of the right type, and that the two backup names open frm0131_Backup in their respective modes.